When a network serial server holds back short answers while the echoes themselves come back quickly, transfers crawl and the user gets no hint why. The program should say once, where it does not interrupt a transfer, how long answers are delayed and what to change on the server.

The worker header already declares a slowEcho signal. It is emitted once per worker's life on the worker object's thread, never sent to a requester, and the atomic slowEchoSaid_ guards it. The line layer can now report a second slowdown. Echoes return quickly, but the serial server holds back answers, likely because of Nagle batching. TransactionContext carries this as slowAnswer, and the worker needs a matching way to pass it up to the UI. Reusing slowEcho with a flag would muddle two causes that need different advice, so I am adding a separate slowAnswer(qint64 delayMicros) signal with its own slowAnswerSaid_ atomic. That way each note appears at most once, and one does not block the other.

In run(), the job's slowAnswer callback does an exchange on the flag, converts the delay to microseconds, and emits through a queued invoke. This mirrors the slowEcho path. The application connects the signal to a status-bar note that uses SlowAnswerText and SlowAnswerHowTo, and hlctl prints the same text. A test should emit slowAnswer(41'000) and check that the note shows "41 ms" and the Nagle cause, that the tooltip names tcp(nodelay), and that no box pops up.